The step-and-limit cases for dragging console controls (`ControlDrag.StepsAndLimits`) sit in this test file next to the bus-patch and fader-cap tests, even though they exercise a standalone helper. The drag stepping is being reworked or relocated, so these cases should no longer live here. The remaining patch and fader tests must keep passing unchanged, and coverage of drag behaviour should sit beside the code that owns it.

This file currently has one table-driven test, `ControlDrag.StepsAndLimits`, that calls `controlDragStep(value, up, mode, lower)`. Between `TwoBusPatch` and `ConsoleFader` it checks these behaviours:
- `DragMode::Control` moves 16 per unit of `up`.
- Values clamp at `lower` (0 for faders and sends, -32768 for pan) and at 32767.
- `FineControl` divides by four, truncating toward zero, so -7 gives -1.
- An out-of-range stored value of 40000 comes back as 32767.
- A huge `up` of 2000000000 does not overflow.

Since the drag helper is moving or changing shape, keeping this test here would either break the build or pin down behaviour in the wrong place. So I am dropping the whole `TEST(ControlDrag, ...)` block rather than editing individual rows. The surrounding tests, such as `faderCapTop` and the patch press test, stay as they are.

The rest of the work is outside this file, and I still need to check each part:
- Whether `controlDragStep` still exists.
- Whether this file still needs any include or `DragMode` reference that was only there for the removed test.
- That the equivalent cases land wherever the drag logic now lives.

Any replacement test should keep the same edge cases:
- Clamping to both `lower` and 32767.
- Fine mode truncating toward zero rather than flooring.
- Normalising an out-of-range input when `up` is 0.
- No overflow on a very large cursor delta.

Those cases are what made this table worth having.